At startup the panel brings up libusb straight away, even when no interface is plugged in. That costs a walk over every USB device and an extra thread the panel may never need. libusb should start only the first time a raw device is actually opened. If it cannot start, the user should still get the existing one-time "cannot be opened directly" notice, and nothing should fail.

Right now `LibusbSession::open` calls `libusb_init` eagerly. On failure it returns null and fills a reason string. `SystemServices::start` installs the raw-hardware factory only if that succeeds, and otherwise calls `sayOnce`. So every launch pays for libusb's device enumeration and its thread, even with no interface attached. I'll make the session an ordinary object that is cheap to construct and holds an optional failure callback. `context()` stops being a const accessor and starts libusb under a `std::call_once`, because raw devices may be opened from any thread. That is why I'm using a once_flag rather than a plain null check. A failed init leaves `ctx` null and calls the callback exactly once. The destructor still calls `libusb_exit` only when `ctx` is non-null.

Because the session always exists now, `SystemServices` installs the factory unconditionally and moves `sayOnce` into the callback. `LibusbRawDevice::open` must handle a null context and return `LIBUSB_ERROR_NOT_SUPPORTED` instead of passing null into `libusb_get_device_list`. The disabled udev testbed test simply constructs the session. A test should check that concurrent first calls to `context()` run init once and report failure at most once.